The player tests still hear the player through the old window-message route: they register a callback window, point the player at it, and match raw message numbers. The program now reports entry changes, player state and track switches as typed events, and the other window tests already listen that way, so these tests exercise a path the program is leaving. Rewrite the player test fixture and its tests to hear the player's reports as typed events. Every existing expectation (graph orders, note order, timings, counts) should hold unchanged, so the move is shown to change nothing the player does.

Today the fixture in SetUp calls RegisterWindow with a lambda taking a uint32_t message and two unused parameters, and hands the resulting WindowId to player_->SetNotifyWindow. For each message the lambda takes a Snapshot of the playlist, finds the playing entry, checks whether current_graph() is graph A, graph B or neither, and pushes a Note holding the raw message number. The tests then match those numbers against MSG_PLAYER_SWITCHING, MSG_PLAYER_STATE and MSG_ENTRY_CHANGED. Finish unregisters the window after StopThread. The other window tests are already moving to Events<T>().Subscribe with Subscription handles, so the player's reports should now arrive as EntryChanged, PlayerState and PlayerSwitching events, and the player tests need to listen the same way.

I will keep the Note structure and every assertion and only change how notes are made. Three subscriptions, one per event type, will each call a shared note lambda with a small local enum value. That enum exists only inside the test, so that Graphs(), the order string and the find_if checks keep their shape with only the constant names changed. I could key notes on the event's type instead, but a three-value enum is enough and reads the same as before. The subscriptions live in a vector of Subscription. Finish clears that vector right after StopThread, where UnregisterWindow used to be, so that nothing calls into the fixture once the player is torn down. The player is probably switched on with SetNotify(true) in place of the window handle. What exactly SetNotify gates in the player, and on which thread the events reach subscribers, still needs a look. The fixture's comment assumes it is the thread that used to get the window messages.

The awkward case is ThousandsOfMissingFilesAreWalkedOnASmallStack. It used to point the player at a second window that only counted entry changes, because the fixture's window copies the whole list on every note, which is far too slow across thousands of missing entries. With events there is no single target to redirect. Every subscriber hears every publish. So the fixture needs a way to go quiet. I will add a recording_ flag that the note lambda checks first. The test clears it and then subscribes its own EntryChanged counter. Afterwards it calls SetNotify(false) and resets the counter in place of SetNotifyWindow(kNoWindow) and UnregisterWindow. The fixture's subscriptions stay alive until Finish, but they do nothing once recording_ is off.

I also want to check the ordering in NotificationsOfAGaplessSwitch. It expects "SSLLCSSLLSL", and the notes must keep the same interleaving across the three event types. Each subscriber appends in publish order, so this should hold as long as the player publishes in the order it used to post. The index checks around the switch depend on the list state being read when the note is taken, and that does not change.

The fixture's lambda captures this, so each Subscription has to go away before the fixture does. Clearing heard_ in Finish handles that, and the counter in the long test is reset before its frame ends.

What the tests should pin down is that nothing observable moved. The switching graphs are still "BA", "A" or "B" in the tests that check them. Graph B never shows in state notes without gapless play. The last note of an all-unplayable list is an entry change. The last state note of a finished list comes at or after 2000 ms with no graph. A lost device is still reported as a stop. The thousands-of-missing-files walk still counts its changes without the fixture's per-note list copy.